The key bindings source does not follow the project's clang-format style: project headers come after the system headers, and the short Binding template is split across lines. Running the formatter should leave the file stable, and it should not mangle the hand-aligned one-line action helpers and binding tables.

Right now the file includes its own header first, then the system headers (freeglut, cstddef, cstdlib), and only then the project headers app/frame_cycle.h and game/game.h. The Binding template also puts its template header on its own line. The project's formatter probably wants project includes grouped directly under the own header, and a short template declaration kept on one line. So I am moving the two project includes up and joining the template line.

The small action wrappers such as hardDrop and moveLeft, and the binding tables such as kSpecialKeys, are written one entry per line on purpose, so they read at a glance. A plain format run would probably expand or rewrap them. Rather than accept that, I am wrapping that stretch in clang-format off and on markers, with a short comment saying why. That stops the formatter from touching that region, while the rest of the file stays under its control. Behaviour does not change. The check is that the code still compiles and that running clang-format on the file produces no further edits.